The data directory the app creates is made with default permissions, so other users on the machine can read the stored secrets and data. A directory the app creates should be owner-only. A directory the user already made must keep whatever mode the user gave it.

Right now `LocalFiles::openAt` calls `QDir().mkpath(directory)`. That uses the process umask and does nothing to an existing directory. The folder holds the OAuth client, tokens and the user's data, so a freshly created one should be 0700. I don't want to chmod after mkpath: that would leave a window at the wider mode, and chmodding unconditionally would also override a mode the user chose for an existing directory. So in the concurrent task I resolve the absolute path and return early if it is already a directory. Otherwise I mkpath only the parent and create the leaf itself with `::mkdir(..., 0700)`. If another creator wins the race, EEXIST counts as success as long as the path is now a directory.

The test in `opensAndCreatesDirectory` should pin both halves. The directory the fixture gets should have mode 0700. Opening a pre-made "shared" directory chmodded to 0755 should leave it at 0755. I need a `modeOf` helper in the test that stats the path, plus the includes for `::chmod`.